Clustering large sets of stops is slower than it should be, both when items are added and when clusters are rebuilt at a new zoom. Many stops share one spot: a place filmed twice, or stops with no place that sit at 0, 0. At most zoom levels, many clusters also hold just one stop. Adding such runs and rebuilding clusters both cost more per item than they need to. I want adding items and computing clusters to run faster on these common inputs. Every cluster and its members must stay exactly the same as today.

Today the seed loop in getClusters walks serials in order and tests the small visited table. For each unvisited serial it then fetches the Point record at numberOf[serial], which is a dense number and so lands in a scattered place. The loop reads onlyEntry and clearance from that record to decide whether the seed is alone. If it is alone, or if only one point is found, the seed is pushed onto the membership log and the cluster gets one live member. So even the cheapest case, a lone seed, costs one random read of a Point plus one write to the log. Later, when members are gathered, index.items is read through that log entry.

My first step is to move clearance out of Point into its own table indexed by serial, built next to visited in resetPoints. The alone test then reads it in the same order as visited. learnClearance writes to clearance[points[seed].serial]. It is still only called when onlyEntry is not kNoEntry, so a point the tree holds more than once, or not at all, keeps the 0 it was given. That means the known test folds into the clearance check: the only points whose clearance can rise above half plus kSlack are those the tree holds once. I keep the onlyEntry check just before learnClearance, because that is where it protects the writes. The seed's record is now touched only on the search path and to set dist to 0.

Second, a single-member cluster no longer needs a log entry. Such a cluster can be recognised by live being 1 and an empty run, where begin equals end. When members are built, that case pushes items_[p.seed], and p.seed is the serial that PendingCluster stores. This relies on items_ being indexed by serial in the same way points_ is, and I still need to check that before relying on it. I also have to be sure that nothing else reads log entries for these clusters. The else branch always logs at least the seed, so a searched cluster should never have an empty run. Still, whatever later sets end and strikes entries out needs a look, to make sure it never leaves live at 1 with begin equal to end for a cluster that had real members. If it did, that cluster would report the seed's item instead.

Third, in addItem, convertCoordinateToPoint runs once per item even though identical coordinates come in long runs. I keep the last coordinate and its projected point per thread, because addItem may be called from several threads, and a thread-local cache needs no lock. The cache starts with a NaN latitude so the first comparison always fails. I compare with == on both fields. For a NaN input that means the projection is recomputed every time, which costs a little but is correct. -0 and 0 compare equal, and they should project to the same point, so that is fine. The cache is read and filled before the quadtree lock is taken, which keeps the lock hold just as short as it is now.

I prefer these steps to reworking the Point layout further or caching the alone result. They leave the algorithm's choices untouched and only change where the data lives and which writes are skipped. The clusters that come out should match bit for bit.

Tests should check that clusters and their member lists are identical before and after on sets with many duplicate coordinates, stops at 0, 0, and isolated points. They should also cover repeated zoom changes, so that learned clearance is exercised and a lone seed takes the no-search path. They should cover points the tree holds more than once, which must never be treated as alone. Finally, a test should interleave addItem calls across threads with differing coordinates and confirm each item is placed at its own projected point.